Three spots in the RunCommandTest suite do not match the project's automatic code formatter, so any run of the formatter rewrites them and the format check fails. The first is the "a pid file that is a folder" case in the start-failure table. The second is the long stderr assertion in the test of another user's stop. The third is the strace argument list in the test of a start asked to end while writing the pid file. These spots should be laid out as the formatter wants, with no change to what any test checks.

The pid-file entry in the start-failure table is split across two lines. It fits within the formatter's column limit on one line, and the neighbouring entry for the log folder already sits on one line. The stop test's check that stderr contains "run by another user, who alone can stop it: nothing was stopped" runs past the limit with its trailing << o.sErr. The strace argument list is packed two rows deep in a shape the formatter would not produce for a braced list.

I am applying exactly the layout the formatter produces rather than choosing my own. A hand-picked layout would be rewritten on the next formatter run and keep the check failing. So the pid entry joins onto one line. The << o.sErr moves to its own line, indented as a continuation. The strace list is laid out in the aligned two-column grid the formatter uses for initializer lists that include pairs of short strings, putting "strace", "-o", "-e", "-e" in one column and "-f" and the values beside them.

None of this is meant to change behaviour. The strings, their order, the expected message texts and the strace arguments all stay the same. I should compare the string literals character by character after reformatting, and especially the inject=...:delay_enter=2000000 argument and the error messages. Other files may be touched by the same formatting pass, so those should be checked the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.